The step after each encoder (take its ready packets, fix their times and flags, number them for the stream, rescale them from the encoder's time base to the stream's, write them) is written out four times: video encoding, video draining, audio encoding and audio draining. The copies differ only in how they stamp a packet. A fix to packet numbering, rescaling or error handling has to be made in every copy, and they drift apart. I want one shared receive-and-write step, with each stage saying only how it stamps or drops a packet. The written output must not change.

Today WriteEncodedVideo runs its own loop around avcodec_receive_packet. For an encoder that does not keep its own timestamps (the XviD wrapper with packed B-frames), it gives each packet the oldest time in ost.pending_frame_times. With onlyEmittedFrames, it drops a packet that arrives when that queue is empty. Then it sets stream_index, rescales and calls WriteOutputPacket. DrainVideoEncoder does the same for just one packet, falls back to WriteEmptySlots when the encoder has none, and returns the packet size, or 1 when the size is 0. On the audio side, EncodeAudioFrame and DrainAudioEncoder have the same shape around WriteEncodedAudio, which adds initial_padding to pts and dts and marks the packet as a key frame. The common step is receive, stamp, number, rescale, write. Only the stamping differs.

So I will move that step into the packets code as a single function. It takes a restamp callback that sets times and flags in the encoder's time base and returns false to drop the packet, plus a justOne switch for the drains and an optional lastSize out-parameter. It returns the count of packets written, 0 when the encoder had nothing ready, or kFatal. I will use a std::function, not a template. The callers are few, the cost per packet is small next to encoding, and the declaration can then live in a header without exposing the stage internals. The packets header will need <functional>, and it will need the stream records from streams.h instead of the whole transcode header.

For video, the timestamp logic moves into a small helper, TakeFrameTime, used by both video paths. The encode path passes its onlyEmittedFrames flag and the drain passes false. The drain therefore never drops a packet, as before. The one way the count can be 0 is when the encoder has nothing ready, so the WriteEmptySlots fallback keeps its meaning. For audio, the WriteEncodedAudio body becomes a function that captures initial_padding once and returns the restamp callback. Both audio paths then call the shared step.

There are edge cases to keep exactly. lastSize must change only when a packet is actually written, so a dropped packet does not overwrite it. The drains start size at 0 and still report 1 for a zero-sized packet. In justOne mode, a dropped packet would end the call with 0 written. That is fine because neither drain ever drops one, but it is worth knowing. WriteOutputPacket already unrefs the packet it gets, so the unref after it in the loop is a harmless second unref. Dropped packets must also be unref'd before the next receive, and the loop does that. EAGAIN and AVERROR_EOF both end the loop normally. Any other receive error gives kFatal, as in every old copy.

I still need to check whether anything else called WriteEncodedAudio or relied on packets.h pulling in input.h or transcode.h. Those includes change, and another file may have been getting declarations through them.

For tests, the output must be byte-identical on a few cases. One is an XviD encode with packed B-frames, where the times must still be handed out in display order and the trailing packets dropped after the flush that releases held pictures. Another is an AAC or MP3 encode, where priming must still shift pts and dts, and every audio packet must still be flagged as a key frame. A third is draining an encoder that has nothing left, which must still produce the empty video slots and return 0 for audio. Error returns from a failing write must still come back as kFatal.